The subcommands' --help pages do not read alike. Depending on the command, a value can be shown as TEXT or FLOAT, a range can be written as "in [..]", an option can mention "Excludes", descriptions can begin with a capital letter, and ranges and --json are not always at the end. Every command should follow one help style. Values should be named INT, NUMBER, PATH, or by their form. Descriptions should be in lower case, apart from a leading abbreviation. A range should come last as "(min..max)", and --json should be the last option. A test should keep all the commands that way.

Right now the help text comes from CLI11's default formatter, and every command writes its descriptions in its own way. That default shows type names such as TEXT and FLOAT, and it can add "Excludes" notes. The descriptions themselves mix capitalised and lower-case openings and put ranges in different spots. The formatter part I'll fix once in main: a single formatter set on the app before the subcommands are added, so each one inherits it. That keeps any single command from drifting on the value names. Descriptions still depend on what each command writes, so the check has to cover every command's actual output.

I don't want to hard-code a list of commands in the test. Instead I run "--help", skip down to the "Subcommands:" line, and read each indented line after it, taking the name from column 2 up to the next space. The loop stops at the first line of length 2 or less. For each name I run "name --help" and check every line. First, none of " TEXT", "FLOAT", " in [" or "Excludes" may appear. Second, a numeric range "(min..max)" may appear only at the very end of its line. A small helper, RangeNotLast, handles that: for each ".." it looks back for '(' and forward for ')', treats the pair as a range only if everything between them is digits, '-' or '.', and then reports whether the ')' is the line's last character. Parentheses that hold other text, like "(default: ...)", don't count as ranges.

Third, descriptions must start in lower case. An option line begins with "  -", and its description starts after the first two-space gap past column 2. When the option name is too long, CLI11 moves the description to the next line, so I carry a "wrapped" state and check the first non-space character of that following line. I count a line as breaking the rule only when an uppercase letter is followed by a lowercase one. That lets a leading abbreviation such as "RGB" or "PNG" through, as the task asks. The check needs at least two characters from the start point.

Fourth, I record the last option line. If the help mentions --json anywhere, that last option line must be the --json one. Last, the number of commands must be at least 12, so a change in the parsing can't quietly make the test check nothing. Any wording the test rejects in the individual commands' option descriptions still has to be fixed. The version and help flags also get lower-case descriptions so they fit the same style.